Image loaders need one common way to refuse an image whose pixel count is too large. Today each format would have to judge width times height itself and word the failure its own way. Oversized images should fail the same way in every format, naming the file.

This file already holds the helpers that every loader shares, such as pi_parse_loader_option and pi_set_loader_source. The pixel-count check belongs with them, so I'm adding one function that takes width, height and an optional path. It returns true when the image is acceptable. Otherwise it reports PW_ERR_IMAGE_TOO_LARGE through pw_error, giving both sides and the path. A null path becomes an empty string. The TIFF, PNG and GIF loaders, with their own per-side caps, probably call it once they know the header.

The danger is overflow. If width times height is computed in 64 bits without a guard, it can wrap to a small value that passes the limit. So I first require each side to be at most 0xFFFFFFFF. Then the product fits in 64 bits and compares honestly against PI_MAX_PIXELS. A zero side gives a product of zero and is accepted here, so rejecting an empty image stays with each loader.

Tests should pin down these cases:
- a count exactly at PI_MAX_PIXELS passes, and one more pixel fails;
- a side of 2^32 fails even when the other side is 0 or 1;
- two large sides whose true product would wrap are refused;
- the error code and message, and that a null path reads as empty.